Every handle the file system port gives out is one plain integer type, so a folder can be passed where a file is expected (or closed as one) and the compiler says nothing. Files, folders and listings should be distinct at compile time, so that such mix-ups fail to build.

Right now FileSystem::Handle is an alias for std::intptr_t. The same type serves as the folder argument of openIn, openFolder, closeFolder and folderPath, and as the file argument of status, readAt, writeAt, setModified and close. kWorkingFolder is simply -1. Nothing stops a folder handle from reaching close, or a file handle from being passed as a folder to recordTape. I am giving each kind its own wrapper type, SystemHandle tagged by kind, with a defaulted operator== so that comparisons such as folder != kWorkingFolder still work. I prefer this to an enum-class-per-kind because one template covers files, folders and listings the same way, and it costs nothing at run time.

This declaration of recordTape, like the tape-reading and checking functions, now takes a FolderHandle, still defaulting to kWorkingFolder, and FolderWalk and RunFolder now hold FolderHandles. The open convenience wrapper and listWorkingDirectory go away, so I still need to look at their callers. Test fakes that wrap the table need new signatures. A compile-fail check would pin down that a folder handle cannot be closed as a file.